When an empty vector is written to a .mat file, it is stored as a 1 x 0 array. Reading that file back currently produces one value under that name instead of nothing. Reading should treat an empty array as empty and store no entry for it.

In extractArray, when either side is 1 the count `n` is taken as `std::max(r, c)`. For 1 x 0 that gives 1, so the `n == 0` early return never fires. The later guard against oversized claims compares `n` with `std::max(valuesHeld(...), 1)`. That floor of 1 lets a single value through even when the element probably holds no data. The empty vector therefore comes back as one value, probably landing in `dvals`.

I will compute `n` as `r * c` in 64-bit for every shape. For a real vector the other side is 1, so the product equals the larger side and nothing changes. Any zero side now gives 0 and returns early. With that, the floor of 1 in the guard has no remaining purpose, so I compare `n` directly with what `valuesHeld` reports. The 1 x 1 case is unchanged when `valuesHeld` reports at least one value. The test writes `VectorD(0)`, reads it back, and checks that "e" is in neither `vectorD` nor `dvals`.